Capture viewers open wherever the window manager happens to put them. That is often on top of the main window, or stacked exactly on top of another viewer, so several captures opened at once hide one another. A new viewer should open just down and right of the window it was opened from, step past any viewers already at that spot, and stay on that window's screen. This should hold in both the Qt and the Win32 builds.

Today CaptureViewer::Open builds the viewer and calls show() without knowing which window asked for it, so placement is left to the platform. OpenWithDialog has the parent widget but does not pass it on, and main opens command-line captures after Form1 without tying them to it. I'll give Open an opener argument that defaults to nullptr. When the opener's top-level window is visible, I take its frame geometry and the available geometry of its screen, falling back to the frame if there is no screen. I collect the top-left corners of the other visible viewers and move the new viewer before showing it. The cascade arithmetic goes into a shared decode::NewViewerPlace over plain rects so that the Win32 ViewerWindow, which needs the same fix including dropped files, can use it, and so it can be tested without a GUI.

The placement starts one step down and right of the opener and skips corners that are already taken. If the window would run past the right or bottom of the work area, it wraps back to the screen corner. The number of tries is bounded by one more than the number of taken corners. The tests should cover the empty case, a chain of taken corners, and the wrap to the corner, both when that corner is free and when it is taken.